Tarnbeck's windows offer no help tied to where the user is. Pressing F1 does nothing useful, and the Help menu item does not lead to a page about the window in use. Every window that takes input should answer F1, and Help > Help where that menu exists, by showing a "Tarnbeck Help" window open at the page for that window. The help window must itself be usable by keyboard and screen reader. Escape should close it and return the user to the window they came from. That window should also show any changes made in the meantime, such as a golfer added elsewhere.

The accessibility test now opens every window at once through a small Run helper. Run clicks buttons or triggers actions: John Smith's scores, a round added for Ann Adams, the hub's activities, the main window's editors, restore, and Help2, plus the About box and a two-choice question. It then walks every visible top-level widget that is not a menu, checks names and accelerators, and expects exactly 18 titles. That shape works for a static audit, but it cannot check help. F1 goes to whichever window is active, and with everything stacked up, which page should appear is ambiguous.

So I will recast the test as a table of cases. Each case pairs a way of opening the window with the page it should show, and the table follows the order a user would go through the program. For each window I run the same name and accelerator check as before. Then, unless the window is one of the boxes that wait for an answer (the About box and the two-choice question, which get no F1), I activate it and press F1 on the focused widget, or on the window if nothing has focus. Where the window has a Help menu (the main window, the course handicap window and the score form), I also choose Help > Help by its accelerators. A shared helper checks each time that the help window is visible, is titled "Tarnbeck Help", and has the browser's source equal to that page's URL. It also checks that the help window passes the same name and accelerator audit, that Escape hides it, and that the original window becomes active again. At the end, no message box should have been shown.

The Open helper must behave like a user. For a button it activates the button's window before clicking. An action is simply triggered. Either way it returns the window that asked to become active, so the test does not have to guess from the top-level list. A few cases need care. The score form would add the round to the open golfer scores window, so that window is closed first. The question box needs its button texts set before showing, because otherwise its accelerators mean nothing. I am raising the fixture to 20 rounds per golfer, probably so that windows such as the index and progress views have enough rounds to show real content rather than an empty state.

The product side needs a help window with a page browser, reachable as a single instance. It also needs a way to turn a page name into a URL, a page per window, F1 handling in each window, a Help > Help item in the three menus, and Escape closing the help window and reactivating the caller. All of that still needs writing or checking file by file.

Returning through the guide adds a second concern. The hub probably refreshes its golfer list when it is activated from the main window. Now the user can also reach it after the help window, so the refresh has to happen on that path too. A second test pins this. With the hub open, golfers.vxc is rewritten with three golfers, F1 is pressed on the main window, and the test waits for help to become active. It then activates the hub and expects three rows in GolferListBox.

Keeping the page check tied to the URL built by the same function the product uses avoids coupling the test to the file layout, while still catching a window that opens the wrong page or none at all.